When the UDP discovery listener cannot open or bind its socket, for example because the port is taken or the address cannot be used, the remote control hears nothing and says nothing. The user sees an empty service list and has no hint why. This applies at startup and also after the listening port is changed in the settings. I want each listener's bind outcome reported to the remote control: which port failed, on which address, and with what error. Then the failure can be shown right away and cleared once the listener listens again.

At present the listening thread's constructor takes a wake event that Start fetches through owner->AddListenerWake(). It builds a KRTUDPSock for the local address and the configured UDP port and never checks whether that socket opened. RebindIfPortChanged swaps in a new socket when the port setting changes and is equally silent. A socket whose handle is negative just receives nothing, so a bind failure looks exactly like a quiet network.

The remote control is getting a per-listener failure table. AddListenerWake(size_t*) hands back a slot index next to the wake event, and ReportListening(slot, failure) records what happened there. So the listener has to keep its slot, and the cleanest way is to register inside the constructor, writing wake and slot together. Start then no longer passes the wake event in, and the constructor loses that parameter. I add a small ReportSocket helper and call it after the first socket is made and after every rebind. It always reports: an empty ListenFailure when the handle is valid, and a filled one otherwise. The owner only logs on a change and keeps a failure until that slot reports success, so a rebind that succeeds must overwrite the earlier failure.

Filling the failure takes some care. An error of 0 means "listening" to the remote control. So if the socket fails but GetOpenError() returns 0, I store EIO instead, which keeps a real failure from passing as success and needs <cerrno>. The port comes from socket->GetPort(). The address is added only when GetLocalAddress() returns non-null, formatted with ToString(true). The old comment about the new socket listening during the old one's close pause goes; the order of making the new socket and releasing the old stays the same.

Tests should check three things. A listener whose port is already taken shows up through GetListenFailure with that port and a non-zero error. Moving to a free port clears the failure. Repeated reports of the same failure write to stderr only once. The same set of changes also raises the datagram buffer and caps the number of discovered services, and those have their own tests.